The text-to-PDF writer pastes title, author, subject, keywords and creator into the PDF exactly as typed, and the font name likewise. An unbalanced parenthesis, a backslash, a line break or a letter outside plain ASCII gives a file that viewers misread or that validators reject. A font name with spaces breaks the font entry. Metadata must read back in pdfinfo exactly as typed. Font names must come out as valid PDF names, and a name holding NUL must be refused. The report's own output must stay byte-for-byte unchanged. Callers also need to learn why a conversion failed, not just that it did.

Today `WriteInfoAndResources` builds each Info entry by wrapping the member string in parentheses, as in "/Author (" + author_ + ")", and writes the font as "/BaseFont /" + font_name_. Nothing is escaped. A title like "Q1 (draft" leaves an open string that swallows the rest of the dictionary. A trailing backslash in "c\" escapes the closing parenthesis. A bare CR or LF inside a literal string gets normalised by readers, so it does not read back as written. "Courier Bold" turns into the name /Courier followed by a stray token. The cause is that these are user-supplied strings going straight into PDF syntax, so I want two small helpers in the PDF syntax header, `InfoString` and `NameCharacters`, and the writer should call them instead of concatenating.

For Info strings I prefer literal strings wherever possible, because ASCII metadata then stays byte-identical to what the report has always produced. Backslash and both parentheses get a backslash. CR and LF become \r and \n, so a line break inside a title survives. Letters whose code is the same in Windows-1252 and PDFDocEncoding, such as ä, é, ü and ñ, can stay as single literal bytes. But €, Š, Ÿ, the en dash and the curly quotes differ between the two tables. If any of those appears, the whole string goes as a hex UTF-16BE string with the FEFF mark, and that is a standard form every reader understands. Always writing UTF-16 would be simpler, but it would change the report's own Info block for no reason. Escaping only the delimiters would leave the non-ASCII letters wrong.

For the font name, the right tool is PDF's #xx escape. Every byte outside the regular printable set gets escaped: space, delimiters such as ( ) /, the # itself, % and anything above 0x7E. "Courier Bold" becomes /Courier#20Bold, and readers decode it back to "Courier Bold". A name can carry any byte except NUL, which no escape can express. So `SetPdfOptions` should reject a NUL with the same invalid-argument error it uses for a bad font size. That happens before anything is written, so no report.pdf is left behind.

Separately, `ReportFailure` only counts with `failures_`, so a caller can tell that something went wrong but not what. I'll replace the counter with a `failure_` Status that keeps the first failure reported. It is reset to Ok at the start of `ConvertTextToPdf` and read through `failure()`. The first failure is the one the operator was shown, so caller and operator see the same description. That feeds the report model's `pdf_status` and the report command's exit codes.

The page-number position also needs a look. On a very wide page the centre is 100000 points, and a shortest-form formatter would print it as 1e+05, which is not a PDF number. The number writer probably has to be checked to make sure it always writes plain decimal digits.

The tests should convert short texts with awkward metadata and check the exact escaped bytes: "Q1 \(draft" and "a\\b", literal \xE4 in the title, a subject starting with <FEFF, and \r\n escaped. Each file should pass qpdf, and pdfinfo -enc UTF-8 should return every field exactly as given. Empty and ASCII values should keep the old form, "/Author ()" followed by CreationDate and /BaseFont /Courier. An odd font name should map to the expected #xx form, and pdffonts should list "Courier Bold". A NUL font name should fail with no file left. The wide-page test should expect "100000 25 Tm". Finally, an end-to-end run of the pdf command should check that its options go through the same escaping.